The platform layer's only 64-bit file-position operation measures a file's whole size and rewinds it. Code that needs to move to or read an arbitrary position has no portable 64-bit way to do so. It needs one, so that positions past 4 GiB stay correct on every platform.

Today file_size seeks to the end, reads the position, and seeks back to the start, all in one call. The Windows build uses _fseeki64 and _ftelli64, because the C runtime's fseek and ftell take a 32-bit long. The POSIX build uses fseeko and ftello, with a static_assert that off_t is at least 8 bytes. Any caller wanting a different offset or origin would probably fall back to plain fseek and ftell and truncate the position. So I am replacing the bundled helper with two thin primitives. seek_file takes an offset and origin and returns true when the stream moved. tell_file returns the position, or -1 on failure. I am not adding more bundled helpers next to file_size, because each would duplicate the platform split.

read_open_file has to do the three steps itself. It seeks to the end, treats a negative tell as "read failed", checks kTooLarge, and only then seeks back to the start. The static_assert message needs to name the new function. Other callers of file_size still need a look. A test should pin the size and the rewind for a normal file and for an empty file, and keep the "2 GiB or larger" message.